The first time a sound loaded with several playback slots is played without asking for a restart, it should start right away on its first channel. Today that first play can stay silent, so coin pickups and similar effects are lost.

A sound loaded through CSoundManager::LoadSound with a count above one, such as coin.wav with 3, reports channel 0 through GetChannel. Calling Play with both flags false, where the test name suggests one of them means "restart", probably goes down a path that treats the playback as already running and does nothing, so no channel ever starts. The existing tests cover the case where every slot is busy and the oldest is taken over, and the case where effects are disabled but still hold channels. The plain first play of a multi-slot sound is not covered. I still need to check how Play picks the next slot and decides whether a playback is already active before I fix that logic.

The regression test should use the existing fixture pieces: a memory wave entry built with MakeWave, SetSoundManager, and LoadSound with 3. It should check that GetChannel is 0 before playing. It should then call Play(false, false) and expect NPlatform::IsChannelPlaying on that channel to be true. Finally it should free the sound through the manager, so that later tests start clean.